Saving a file replaces whatever sits at the path. It writes a temporary file and renames it over the target. If the file has a second hard link, that other name keeps the old bytes, and the file can lose its identity. When every temporary name is already taken, the save gives up. The save should keep the file it saves: every name of the file sees the new bytes. After any failed call, the file should still hold either its old bytes or all the new ones. The fault-sweep tests should cover each way a save can go.

The sweep in this test checks save faults only for Create, Write, Flush, Close and Move. It expects no Read at all, and it keys each scenario on one flag, targetExists. That flag carries two special cases for a probe the save used to make. The save first opened the target to find out whether it could be replaced. So a failing first create on a missing target was harmless, and so was a failing first close on an existing one. The save is now changing in three ways. It drops that probe. It replaces an existing file through a new Replace operation instead of a rename. It writes in place when a rename would split the file from its other names, and also when the replace is refused. Writing in place means reading the old bytes into memory, seeking, and setting the end of the file. A test keyed on one boolean cannot describe this.

I will make the scenario name the road the save takes. Road::Replace is an existing file written through a temporary file and a replace. Road::Create is a new file written through a temporary file and a move. Road::InPlace is a file with a second name. The expected result becomes a small function of road, op, nth, shortTransfer and an empty image. Any failed create is CreateFailed, since there is no probe left to excuse. A failed Replace still ends Saved, because the save falls back to writing in place. Closes differ by road:
- On Road::Create, a failed close is WriteFailed.
- On Road::Replace, only the first close is WriteFailed; I believe that is the temporary file's close, before its bytes are committed.
- Any later close, and every close on Road::InPlace, comes after the flush and takes nothing back, so it is Saved.

A short write of nothing is still no failure, and everything else is WriteFailed. The sweep now runs over kAllOps rather than a fixed list. Short transfers apply to Read as well as Write, because the in-place road reads.

kAllOps gains Seek, SetEnd and Replace, and OpName names them. OpName currently calls Move "replace". That would clash with the new operation, so it becomes "move".

The in-place scenarios need a real second name. Before each clean save and each fault, I reset the target and remove "other-name.eng". On the in-place road I then hard-link the target to that name with link(), which needs unistd.h. The directory listing expected afterwards includes both names on that road. I add one "shorter" in-place case so that truncation through SetEnd is exercised. I also add an empty-table case on the in-place road.

The clean run should now pin down which road was taken. It checks that the saved bytes are the fresh ones. It checks that Delete is never called. It expects exactly one Replace on Road::Replace, one Move on Road::Create and one SetEnd on Road::InPlace, and none of each elsewhere. The old check that every listed op ran at least once no longer holds for every road, so it goes.

Under each fault, the existing checks stay:
- A successful save leaves the fresh bytes.
- A failed save leaves the old bytes where a target existed.
- No temporary file is left, no handle stays open, and the table is unchanged.

On the in-place road I add one more check: both names read the same bytes. That is the property this work is for. The editor sweep now passes Road::Replace, since its file has a single name. The other test files in this change update in step. The probe comment goes, the rename case drops out of the write-fault list, and the case with all temporary names taken now expects a successful save.